The instrument tree can only be filled and extended. Once a file's nodes change, whether through a menu command, a drop or a rename, there is no way to drop the rows of a deleted node or to refresh a file's rows after its children are replaced. The rows keep pointing at stale nodes and keep their signal connections. The tree also cannot tell the application which file it changed, and it has no access to the application's file list. The tree should be able to remove and rebuild rows cleanly, and it should report each edited file back to its owner so unsaved changes can be tracked.

Today `ZelmTree` holds the view, the store, the `rows` hash from node to row reference, and a single `select_func` with its user data. It can add rows through `zelm_tree_add_node` and fill the whole store, but nothing removes part of it. Each row's node also has signal handlers connected with the tree as data. So if I just delete a store row, the hash keeps a reference to a dead row and the node keeps calling into the tree.

Removing a node needs three steps in a fixed order. First I look up the iter with `row_iter` while the hash entry still exists. Then I walk the node and all its descendants with `vorn_node_pre_traverse`, disconnecting handlers by data and removing each hash entry. The callback returns TRUE, which probably means the walk continues. Last, I remove the single top row from the store, and the store drops its child rows with it. If the node has no row, I still clean up the hash and handlers for its subtree. Walking the node tree seems better than walking the store, because the hash is keyed by nodes and descendants may not all have rows.

Reloading a file means emptying the file row and adding it again from `VORN_NODE (file)->children`. I repeatedly take the first child of the file row until none is left. When a row carries a node I route it through the same removal path, and I unref the node because `gtk_tree_model_get` hands back a reference. A row without a node I just remove from the store. Either way the first child goes on every pass, so the loop ends. If the file has no row at all, I return early.

The constructor also takes the `ZelmApp`, because the header says files are added to and removed from the app's list. It takes an edit callback too, called once per edited file. The app passes itself and a `tree_edited` handler that is still empty for now. The header also gets `zelm_tree_set_modified` for the unsaved mark, and I will fill in its body along with the mark itself. A test should check three things. After removal, no hash entry or handler is left for any descendant. After a reload, every new child has a row. A reload of a file with no row does nothing.